Browsing a folder whose images take a while to thumbnail holds up everything else that is waiting for the window. Timers, repaints and other queued work only run once the whole browse has finished, so the window looks frozen. While thumbnails are being made, pending events should be handled, and the browse should still finish and list every image.

As far as I can tell, clsThumbnailBrowser::StartBrowse hands straight to frmThumbnailBrowser::StartBrowse. From there the browse core probably builds each thumbnail synchronously and raises BrowseFinished without ever returning to the event loop. Anything already queued, such as a zero-delay timer, therefore runs only after "finished". The fix belongs in the browse core, at the point where it waits for a thumbnail: it should let pending events through there. Moving the work off the GUI thread is the heavier alternative, and the hooks into ldImgList suggest the list is meant to be filled on this thread.

Letting events through while a browse is running brings back re-entrancy. An event handler could unload the form in the middle of a browse. The existing UnloadFromAnEventHandlerEndsTheBrowseSafely case has to keep passing, so I will check how the core handles that. The new test writes a 4000×4000 PNG into a temporary directory and queues a QTimer::singleShot(0). It then asserts that the order is "timer" before "finished" and that ldImgList holds exactly one item. The edits to the wrapper and form files are formatting only.